The save code spells out the fifteen contract fields carried by a signal in four places. The writer and the loader each list them once for in-flight signals and once for signal memory entries, and every list has to keep the same order. The loader's market reseed also carries its own hand-rolled thread pool. This duplication makes the save format easy to break when a contract field changes. I want one place that defines how a signal's contract copy is read and written, and shared worker code for the reseed. Save files and loaded games must stay exactly as they are today.

Right now the loader reads the contract copy with a long `in_.fields` call in two places. In the signal block it reads type, origin, target, target agent, element, taker, amount, reward, deposit, created, due, risk, progress, completed and failed into `p`. In the signal memory block the same fifteen fields are tacked onto the end of the big `SM` fields call for `r`. The writer has matching `out.fields` lists in `writeJobsAgentsKnowledgeSignals` and `writeSignalMemoryRecord`. Four hand-kept copies of one ordering is the real hazard: add or reorder a field in one of them and saves still write, but they load shifted.

I'll add a `writeContractCopy` / `readContractCopy` pair and use it at all four sites. Both signal structs expose the same contract member names, so the pair can probably be templated on the record type. For the memory entry, the leading fields stay in their own `in_.fields` call and `readContractCopy(in_, r)` follows on the same line, with both joined by `||` to the one "signal memory entry" failure. The writer already splits that line into two `out.fields` calls before `endLine`, so the token stream doesn't change. That depends on `fields` consuming tokens one after another within a line rather than needing the whole line in a single call, and I'll check that in the reader. The failure messages stay as they are: "load failed: signal contract" and "load failed: signal memory entry".

`reseedMarkets` spins up its own pool. It takes `hardware_concurrency` (4 if that reports 0), caps the count at one worker per 64 markets, hands out indices through an atomic counter, runs inline when only one worker is needed, and otherwise starts and joins threads. That's generic machinery buried in loading logic, and it pulls `<thread>` and `<atomic>` into this file. I'll move it behind a `runOnWorkers` helper in `game/workers.h` that takes the count, a chunk size of 64 and a per-index callback. The body stays the same: stash stock, reserve, prices, production and demand rate, call `seed` with the star's deposits, element weights, role, population and industry, then restore the role and the saved vectors. Each index touches only its own market, so parallel running stays sound. `marketReferencePrice(0)` still runs before any worker starts so the shared table is never built concurrently.

One edge case: the old code returned early when there were no markets, before building the reference table. Now the table is built every time, and the empty count depends on `runOnWorkers` doing nothing for zero. I need to confirm it does, and that building the table with no markets is harmless, which it probably is. I also have to be clear about what the middle `0` argument means to the helper, so the worker cap and single-thread fallback behave as before.

There's related duplication in the tests. Two test files each define an identical `richWorld()` that builds the world once and hands out copies. It belongs next to `buildRichWorld` in the shared test header as an inline function, with the local copies deleted, so every test program builds it the same way.

For tests, the key thing to lock down is that a save of the rich world comes out byte-for-byte identical to before. A load of that save should then compare equal to the source under `asLoadGivesBack`, and the world should include both in-flight signals and memory entries with non-default contract fields so a field-order mismatch would show up. A truncated contract section should still fail with the same messages. Reseeding should give the same markets whether the count is below or above the 64-per-worker threshold, and a world with zero markets should load cleanly.